Tests that build CLAP note and MIDI events spell out every field by hand: the struct, the header, note id, port, channel, key and velocity. The same block is copied into more than one test, which makes the intent hard to read and lets copies drift, since one MIDI copy sets the port explicitly and another does not. Adding a note or MIDI event should take one readable line while producing exactly the same events.

Today this generator fills its event list in a loop. Parameter events already go in through a one-line call, `addParamValue`. Notes and MIDI do not. For a note it zero-initialises a `clap_event_note_t` and builds a header with its size, the time, `CLAP_CORE_EVENT_SPACE_ID`, note on or off, and flags 0. It then sets `note_id` to -1, port 0, a channel, a key and velocity 0.8, and passes the header to `addRaw`. MIDI works the same way with three data bytes. A host test repeats both blocks almost word for word. Apart from testing `i % 4` rather than `i % 2` for note on, the only difference is that it sets `midi.port_index = 0`, which the `{}` initialisation here already gives. I want the event list to gain note and MIDI helpers matching the parameter one, probably in the shared test support code, so both call sites become single lines.

The helpers must keep what callers rely on. That means the full struct size in the header, core space, zero flags, `note_id` -1, port 0, and the caller-given channel, key, velocity and bytes. Passing the note-on/off type keeps the alternation in each caller. A check should pin down that a helper-built event matches the old hand-built one field for field. The existing processing tests should then still pass unchanged.